Test and benchmark helpers each expand the sync word into its 40 line bits by hand, and the sample-feeding helper needs a whole Decoder even though ring writes now only concern the sample ring. The helpers should reuse the shared sync bit sequence and work on just the ring, so tests don't have to build a full decoder to push samples.

Today sync_bits loops over kSyncWord, pushing each byte's bits from most significant to least, and then flips the listed indices. The benchmark's crafted_stream does the same expansion with its own indexing, and the soft-label code used to read the sync bits out of the decoder's match_table. There is now a shared kSyncLineBits sequence, so I build the Bits vector straight from its begin and end iterators. One definition of bit order means a test can't quietly disagree with the decoder about which way the sync word is sent. The index flip for wrong positions stays as it is. It still assumes the listed indices are within the 40 bits, and that is the caller's job.

ring_write now takes the ring, the same way the benchmark now passes d.ring and the ring tests hold a SampleRing directly. So feed should take a SampleRing&. Callers that still hold a Decoder will probably need to pass d.ring, and I need to check every call site. Existing sync tests should keep passing unchanged, which confirms the shared bits match the old byte expansion.